Rendering the count and rate cells of a table builds a fresh string for every value and then copies it into the cell's buffer. Large tables do this for every cell. Units should write their text directly after what the buffer already holds, and the output must stay byte-for-byte identical.

Rate::Text builds a std::string from Count(amount).String() and then appends the period label. A caller that formats a cell therefore allocates an intermediate string for each value before copying it onto the cell buffer. I'll have Rate::AppendText(out, period) do the work and reduce Text to a thin wrapper around it. Count gets its own AppendText. The unit label is added only when the amount is finite. Inf and NaN keep their bare text, and so does a finite rate whose product with the period overflows. The cell appender should call these append paths for the plain "%v" verb and stop going through the fmt formatters.

The risk is quiet divergence from the existing text. The test for the cell appender should use a buffer that already holds text with a decimal point, such as "1.5\t". Trimming trailing zeros must touch only the newly appended digits and leave that earlier point alone. The test should cover zeros including -0.0, signs, the rounding boundaries 999.95 and 9999.5, 1e15 and -1e15, 1e300, infinity and NaN. For both Count and Rate, it should compare the result against fmt::format("{}", …).